Starting the program has become slower under load. The window appears noticeably later than it should. Separately, a second copy started just as the first one quits prints "unreachable" and exits, when it could simply take over. The start should reach the window's map as quickly as before, memory should stay as low as now, and a second start should never fail because the running copy ended meanwhile.

Right now main calls mallopt(M_ARENA_MAX, 1) first thing, before the QApplication exists. That single arena is shared by every thread, including the X event reader that Qt starts with the application. During start-up that reader has to wait for the arena whenever the window's thread is allocating, and that delays the map. I want to keep the memory saving, since each extra arena kept about 0.35 MiB resident. So I'll move the call to just after QApplication is constructed. glibc fixes its arena limit only when the first thread beyond the ones already there asks for an arena. Setting the limit then still covers the font-list reader, the file thread and Qt's painting helpers, which start later. The only cost is the one arena the X reader already has. Dropping the setting entirely would bring back the memory cost, so I'm not doing that.

For the secondary path, the QCoreApplication messenger goes into its own scope so it is destroyed before any QApplication is made. If notify_running fails, I ask instance.primary() again. The lock logic now has a re-try entry point (take), so primary() probably re-attempts the locks. I still need to confirm that. If this copy now holds the locks, it carries on as the primary instead of calling tell_unreachable. A test should check that a second start after the first has exited becomes primary, and that the arena count stays at one extra.